Writers in the store coordinate through a "<store>-writers" side file: they take flocks while waiting and probe for other waiting writers, and every new transaction first commits any open delete group. This is extra machinery to maintain, and it should go. A writer should simply wait on the busy file and poll often.

Right now BeginImmediate sets raiseOnBusy_, so that on the first busy callback OnBusy opens "<store>-writers" through TurnFd and takes a shared flock on waitFd_. OthersWaitingToWrite probes that state with a non-blocking exclusive flock on probeFd_, and that lets delete groups in other processes see a waiting writer and yield. Txn's constructor also calls CommitOpenDeleteGroup before beginning. I am removing all of that: the flags, both descriptors, the close calls in ~Db, the includes of fcntl, sys/file, unistd and delete_group.h, and the header declarations. BeginImmediate becomes a cached "BEGIN IMMEDIATE" statement run through Cached(...)->Run(). That way errors still reach Throw through the statement path, and I don't need a separate sqlite3_exec.

OnBusy keeps the same polling: 100µs sleeps for the first 50 attempts, then 1ms, and it gives up once busyTimeoutMillis_ has passed. The comment now explains the reason: another process holds the file for well under a millisecond. Callers of OthersWaitingToWrite, probably the delete-group code, still need a look, and so does any code that removes the -writers file. A test should check that a writer still gets in while another process holds the file for short calls, and that it fails with busy after the timeout.